The download engine's retry and server-hold logic still works on tree nodes. It keys try counts on the node pointer, keeps the failure reason in the node's tooltip and reads the URL through the node. The engine is moving onto an item store addressed by item ids, so this part ties the download logic to the widget tree. Retries, "server says later" holds and the re-queueing of a file for its next try should work on item ids against the store. They should behave exactly as they do now: the same delays, the same messages, the same counting.

Right now scheduleRetry takes a TTreeNode*. It checks ItemState::isFailed on the node and counts tries in m_tries keyed by the node pointer. It saves the node's tooltip as the reason, pushes a Retry holding the node, and rewrites the tooltip with "trying again in N s (k of M)". serverHeld and the hold bookkeeping reach the URL through node->item(). TimerRetryTimer clears sizeText, resets the caption, appends the node to m_queue and marks it queued. dropRetries puts the saved tooltip back. All of this needs the tree. The constructor and header are already moving to TItemStore, TItemId and a ref(id) helper that wraps store and id for ItemState. The queue now hands out ids. So this file is the part still speaking in nodes, and it will not compile once the header changes.

I could keep a node lookup from id and leave the tooltip calls alone. But that keeps the tree dependency I am removing, so I won't. Instead, the failure reason comes from m_items.entry(id)->reason and is written back with m_items.setReason. The caption goes through m_items.setCaption. The item data comes from m_items.item(id). ItemState calls take ref(id). Retry stores the id, and m_tries is keyed by id. The TreeNode.h include goes away. The view will have to show the reason where it used to show the tooltip, and that wiring still needs a look elsewhere.

Edge cases are mostly about the lifetime of an id. The store's removing signal already erases matching retries, tries and partials, and emptyingStarted clears everything. So a pending Retry should never outlive its item, and TimerRetryTimer can dereference m_items.item(id) as before. One thing I should confirm: a removed id must never be handed out again while a stale entry could still exist in m_queue. Otherwise serverHeld or the timer could act on the wrong item. The hold map is still keyed by HostRoot of the URL, so that part does not change.

Beyond this file, the header's Retry struct and member signatures switch to ids. nextWaiting and takeWaiting switch too. startTransfer, store, markStored, keepPartial and resumePartial are in the same move, and TSizeCheck follows the same pattern. The retry message format, the early-return conditions and the max() on the held-until time all stay as they are.

A test should fail an item with a status that RetryMayHelp accepts and check that its reason reads "… - trying again in D s (1 of N)". It should check that after the delay the item is queued again, with sizeText cleared and the caption reset. With a status that holds the server, other queued files of the same host must be skipped by nextWaiting until due. dropRetries should restore the original reason and count a failed file. Removing the item from the store while its retry is pending should leave no retry behind and no crash when the timer fires.